FixedText misbehaves when callers pass extreme values for `decimals` or `precision`, such as values near INT_MAX or INT_MIN. The arithmetic on them can overflow, which is undefined behaviour and can give wrong output. Very large or very small values should give the same result as reasonable large ones, with no overflow.

Right now FixedText only floors a negative `decimals` to zero and otherwise trusts both parameters. It then uses them to work out n, how many of the 18 digits to keep: no more than `precision`, and none below the last decimal. That arithmetic combines them with the exponent. With `decimals` or `precision` near the int limits, those sums can overflow, which is undefined behaviour. A double's exponent lies within about ±330, so past some magnitude neither parameter changes the result. n is then either capped by `precision` and the 18 digits, or it is negative.

I'll clamp both parameters to ±1000 just after the existing negative-decimals fix. That is far beyond any exponent, so results stay the same and the sums stay small. I prefer this over checked arithmetic at each use site: it is a single spot and needs only one extra include. A test should check that INT_MAX and INT_MIN for either parameter produce the same text as 1000 and -1000, for tiny, huge and ordinary values.